Two death tests in the SpeechStart suite can hang for ever instead of finishing. One checks that a translator failure is reported, heard and ends with its code; the other checks that an empty index is a start failure. The hang happens when an earlier test in the same process has already started speech. The forked child should end promptly with the exit code the test expects, so the suite runs to completion.

Each EXPECT_EXIT body forks a child that calls UseHeadlessConsole, sets an idle hook and starts speech. When the program decides to end, the console's exit path runs the ordinary exit handlers. In a forked child those handlers wait on threads the child never inherited, such as the espeak-ng worker an earlier test started in the parent. The wait never returns. The second test already ends with std::_Exit(3) after StartSpeech, but that only helps when StartSpeech itself returns. The exits taken inside the program still go through the handlers.

SetConsoleExitAction appears to let a test decide how the console leaves. So inside each death-test body I install a small LeaveAtOnce that calls std::_Exit with the given code. That skips the exit handlers but keeps the code the EXPECT_EXIT matcher checks. This is scoped to the child and does not touch shutdown in the real program. A comment should record why the handlers are skipped. The test should still pin the exact exit code and the report and heard files the idle hook saves before Enter.